When the station's sysinf001.csv is present but cannot be used (empty, cut short, a number out of range, not Shift-JIS, oversized, or not a regular file), loading fails without any message. Whatever the settings window then saves replaces the operator's file without asking. That loses hand-edited work, and nobody knows why. Each such failure should show one message that names the file and, where possible, the failing line. Replacing the file after such a failure should need the operator's OK, with the old file kept as sysinf001.csv.bak. A missing file is a new station and should stay silent.

Today `LoadSysInf` returns false and clears `SysInfValid` for every failure apart from the check that keeps earlier values. The test `OtherFailuresAreSilent` fixes that as the intended behaviour. Its cases are an empty file, a file with only the header line, a record short of the declared count, a count past int16, a `MoniterCycl` of 99999, and bytes that are not CP932. For each one it requires `messages.shown` to be empty. The oversized file and the FIFO in `OnlyARegularFileOfSaneSizeIsLoaded` are also required to show nothing. The trouble is what comes next. A settings window builds a table from defaults, and `SaveSysInf` writes it straight over a file the operator probably edited by hand. The operator never learns why their settings disappeared.

I want the same shape the InetInf side is getting. Loading reports the problem once through the message service, and it remembers that an existing file could not be read. Saving after such a failure asks OK/Cancel before it replaces anything. On OK it keeps a copy first. `TextFile::keepCopy` gives a new path + ".bak" private permissions (an older copy keeps its own), so a new copy does not spread a password more widely than the original. I considered simply refusing to save after a failed load. That would leave the operator unable to repair the station from the window, so asking is better. A missing file must stay silent, and saving over it must ask nothing, because that is an ordinary new station.

The messages need to be specific enough to act on. I'll name the file and the line where the fault is known. The test expects "sysinf001.csv 1 行目がありません" for the empty file and "2 行目がありません" when the settings line is missing. For the record cut short it expects "6 行目がありません". It expects "1 行目の数値が範囲外です" for the oversized count and "2 行目の数値が範囲外です" for the bad cycle value. Where no line applies (bad encoding, a file too large, a FIFO), it expects "sysinf001.csv を読めません". The loader therefore has to track which line it is on when it throws, and the range checks have to report the line they belong to.

There are a few edge cases. A FIFO or a huge file must still return quickly, and the existing two-second watchdog check stays. Loading can happen more than once, so the message should not repeat. The InetInf code compares the new problem with the previous one, and I'll probably do the same here. The tests on the big file and the FIFO count occurrences and require exactly one. Values already read before a failing check must still be kept, since the earlier test for that stays as it is.

In the test, each case now has a structure with the file and the expected text, and `SCOPED_TRACE` replaces the per-assertion stream output. After the load it asserts exactly one message that contains the expected text. It then queues `Answer::Cancel` and checks that `SaveSysInf` returns false and the bytes are untouched. Next it calls `SaveSysInf` again with no queued answer, which presumably counts as OK in the fake service. It expects true, a .bak holding the old bytes, and a new file that differs from the old one.

For the missing-file station, the test checks that load and save both show nothing and that the save succeeds. Outside this file, `SaveSysInf` needs the confirmation step and the backup. The loader needs line-aware problem text and the "shown once" state. It probably should also call `removeStaleTemporaries` on load, as the InetInf loader now does.